Reading an amount from text is too slow when a list is shown. Every amount in every listed row goes through the routine that reads the leading number of a string into raw currency. Each call looks up the regional locale again and builds temporary strings for the whole and fraction parts, so large lists pay for this many times over. It should be fast enough for per-row use. The results must stay exactly as they are: either decimal character, thousands separators, leading zeros, the 15-digit overflow limit, and half-to-even rounding past four decimals.

Today `leadingAmountRaw` starts every call by building a `QLocale` through `RegionalLocale()` and asking it for its decimal point and group separator. Each of those is reduced to one character, falling back to "." and ",". The function then finds the end of the number and takes `text.mid(...)` to check whether the regional decimal character appears inside it. It collects the digits into two `QString`s, `whole` and `frac`, strips leading zeros one `remove(0, 1)` at a time, and turns the digits back into numbers. For rounding it takes `frac.mid(4)` as another string. None of that is wrong, but it means allocations and a locale build for every amount in every row. That is where the time goes.

There are two separate costs, so I plan two fixes. The locale characters only change when the settings change. I want `regional_settings` to hand out the two marks, cached and worked out again only when `SetRegionalLocale` or `UseSystemLocale` has run since the last lookup. An atomic generation counter that those two functions increment, plus a thread-local copy of the marks and of the generation they were built for, keeps the hot path to one atomic load. The one-character-or-fallback helper moves there with it. Making the cache a plain static would mean more thought about threads, and rebuilding the locale on every call is exactly the cost I want to remove.

The second cost is the strings. I want to read the number in one pass using plain integers. While finding the end, I note whether the regional decimal character occurred, instead of taking a substring and searching it. In the main loop, whole digits go straight into an `__int128`, counting only significant digits, so leading zeros are skipped without being stored. More than 15 significant digits still overflows, and I stop accumulating after 15 so the value cannot grow without bound before the check. For the fraction I only need the first four digits, the fifth, and whether any later digit is non-zero. That is all half-to-even needs. The result rounds up if the fifth digit is above 5, or it is 5 with something non-zero after it, or it is exactly 5 and the last kept digit is odd. The fraction is padded to four digits by multiplying `firstFour` by ten for each missing place.

One subtle point is the group-separator rule. The old code skipped a separator only when `whole` was not empty, and at that point `whole` still held any leading zeros. So "0,5"-style text with a separator after zeros behaves a certain way. To keep that, the condition must track whether any whole digit was seen at all, not whether a significant one was. That is why I need a separate `anyWhole` flag next to `wholeDigits`. The `c != point` guard, the digit-must-follow guard and the break on anything else stay as they are.

Edge cases to keep in mind: a number that is all zeros, which gives zero significant digits and a raw value of 0. A fraction shorter than four digits. Exactly four fraction digits, where no rounding is done. And many leading zeros before a small number, which must not count towards the overflow limit. The sign handling after the rounding stays unchanged.

The existing `TextToAmount` cases already cover both decimal characters, grouping and the basic half-to-even results. I will add cases for the parts the new bookkeeping handles differently. "0,0000500001" must round up because a non-zero digit follows the 5. "0,00025" must stay at 2 because the last kept digit is already even. A long run of leading zeros before "12,5" must read as 12.5 rather than overflow.